When a source layer has a column named like one of the SQL storage's own columns (its key, its geometry, its extent or point columns), in any letter case, importing that layer, or adding such a column to a saved layer, goes wrong. The column can end up on top of the storage's column, or the storage's own values get written into the field's column. Keys, extents and lines can be corrupted, and the field's values can be lost. Such a column should keep its values under a name of its own, and the shapes should keep their keys, extents and geometry, on every storage.

Today `PlanColumnNames` starts its `taken` set empty. It only avoids clashes among the source's own fields: names folded onto one another, or names cut to length. Nothing stops a field called `XMIN`, `uid`, `gdo_id` or `wkb_geometry` from being planned under exactly that name. The storage's column already has that name, so the field either lands on it or is refused in a way the planner never foresaw.

Writing has the same weakness in a second place. `TableSetFieldByName` takes the name it is given, looks it up with `FindFieldIndex`, and unless that field is the UID it swaps in the field's `Name`. So when the layer writes its own extent column `xmin`, and the source had a field called `xmin`, the extent goes into the field's column instead. `WriteFeatureRow` and the GeoMedia `WriteShape` also pass `f.NewName` for fields. That mixes the name the user asked for with the column actually made.

My plan is to make the storage's column names reserved. I'll add `StorageColumnKeys`, which opens the geometry table, and the field table if it is a separate one, with a `1=0` select. It collects every column's `ColumnKey`, so the comparison ignores case the way the storage does. `PlanColumnNames` then takes that set as `own` and seeds `taken` with it. A clashing field falls into the renamed group and gets a counter name no other column has. I prefer reading the real tables to hard-coding a list per storage. Each storage has different columns, for example Native extents, OpenGIS x1..y16 point columns, and GeoMedia's `geometry_sk`. The tables already know them.

There are edge cases. A table that does not exist, because the storage keeps only one, throws; I'll swallow that and rely on the clash being refused when the column is created. `EDataUnavailable` must still propagate, since it means the connection is gone, not that the table is missing. When syncing the layer against itself (`self`), the table also holds the columns of the fields already stored there. Those must not count as storage columns, or every stored field would look clashing. So I'll erase the keys of stored, non-UID, non-hidden fields. The `own` parameter defaults to empty so existing callers keep working until they pass it. The callers of `PlanColumnNames` in SyncFields probably need to compute the set and hand it on; I still need to check them.

On the write side, `TableSetFieldByName` should write exactly the column it is named, with no field lookup. Field writes should pass `f.Name`, the stored column name, in `WriteFeatureRow` and in the GeoMedia `WriteShape`. I'll document the header so the method is understood as addressing the storage's own columns by name. Other subclasses that override or call it with `NewName` need a look.

The test should run on each storage's parameter with that storage's own column list. I'll randomise the case with a seeded generator. It should try all the names at once and then each alone, and each round also carries a plain `NAME` column and one named like the first reserved name plus `00`. For each round it imports, then reopens and checks two shapes. Their uids should be 1 and 2, their raw extents exact, with two points each. A window read should find exactly one shape, which proves the extent columns were not overwritten. Each source column's values should be found under a name that is neither a storage column nor another wanted column. Then it adds the same names in another case to the saved layer, saves, and checks again. The layer may refuse a name it already lists, such as its key, so outside GeoMedia I expect at least `own.size()*2-2` additions. GeoMedia is exempt because it lists all its own columns as hidden fields.